The constructor of the versions dialog builds every control in one long body: the search fields, the version list with its count label, the button row, all signal connections, the initial size and the first button update. That makes it hard to read and hard to change one part without wading through the rest, and it no longer matches the other dialogs and the main form, which are being split into small build steps. I want the constructor reduced to a short outline of the dialog's parts, with each part built in its own place. The look and behaviour of the dialog must not change.

Right now the TVersionsDialog constructor sets the object name and window title, creates the vertical layout, and then does everything inline. It builds a grid holding edFolder, edRelPath and btFind with column 1 stretched. It creates lvVersions as a single-selection, non-decorated QTreeWidget with five header labels, plus laCount. It builds an horizontal row with btRestore, btKeepBoth, a stretch and btCancel. Then it wires the connections, resizes to 760 by 360, and calls UpdateButtons. Nothing is wrong functionally. The problem is that one function interleaves widget creation with the outer layout calls, so the overall structure of the dialog is hidden.

I am splitting it along the visible sections. BuildSearchFields returns the grid as a QLayout*. BuildButtonRow returns the button row the same way. BuildVersionList only creates lvVersions and laCount, because both go into the outer layout as separate items and lvVersions needs stretch factor 1. ConnectControls holds all the connect calls. The constructor then reads top to bottom as the dialog looks: search fields, list with stretch 1, count label, buttons. After that come the connections, the resize and UpdateButtons. I considered having the list builder take the outer layout and add its widgets itself. I chose to keep every addLayout and addWidget call on the outer layout inside the constructor, because then the whole arrangement is visible in one place. This follows the pattern used for the other dialogs and the main form, where builders return a widget or layout and the caller places it.

Order matters in two places. ConnectControls refers to btFind, edRelPath, lvVersions and the three buttons, so it has to run after all the builders. UpdateButtons reads the selection state, so it stays last, after the resize, as it is now. Tab order follows creation order: folder, path, find, list, then the buttons. The builders keep that creation order, so keyboard navigation does not change. The widgets are still parented to this, and the returned layouts are still adopted by the outer layout, so ownership is the same as before. Inside the button builder I rename the local to "row"; that is only cosmetic.

The header for the class needs declarations for the four new private members. Two of them return QLayout*, so the header probably needs that type declared or included. That still needs a look.

A test should open the dialog and check the outcome rather than the code structure. It should find edFolder, edRelPath, btFind, lvVersions, laCount, btRestore, btKeepBoth and btCancel by object name. It should check that the list has five columns and single selection, and that the buttons start in the state UpdateButtons gives with no selection. It should also confirm that pressing Return in edRelPath and clicking btFind still trigger a search, and that btCancel rejects the dialog.